Picking the file extensions for a folder scan reads global settings singletons: TheProgramSettings for the enabled formats and TheAddedFormats for the added ones. This tool scans the folder given as its first argument. It should use first-start default settings passed in as a value, not shared global state, so results do not depend on what some other code put into the globals.

In the else branch of main, I build a QStringList by calling GetAllEnabledExtensions with TheProgramSettings().enabledFormats and TheAddedFormats(), then hand it to CSearchProgressDlg. That ties the scan to process-wide singletons. Settings are moving into a value type, UserSettings, whose fields include record and findTurnedCopies. The dialog now gets its extensions from EnabledExtensions(settings) and the CLI loader takes them as a constructor argument, so this file should work the same way. This tool never loads the store. So I pass a default-constructed UserSettings, and a short comment says these are the settings of a first start. That stays true as long as the old singletons also began from those defaults, which I should check.

The three old includes go, and UserSettings.h takes their place. Nothing else here reads the settings, I believe. A test should check that a scan of a folder finds the default-enabled extensions and nothing more.